Across the widget code, retiring a widget means hand-writing the same two steps every time: hide it, then defer its deletion. The copies differ slightly, with or without a null check or an explanatory comment. The pattern should live in one shared place so every site behaves the same and the intent stays clear.

In Navigator::removeEntry the retired page widget and its overlay barrier are each hidden and then handed to deleteLater, right after PageGuard::markGone and, for the page widget, removal from _stack. The same pair recurs in the toast host, list bodies, message bubbles, chip rows and the card grid. The card grid even has its own local discard helper, with a comment explaining that deletion is deferred because the widget may hold the button whose press led here. Deferral matters because deleting synchronously inside that widget's own signal handler would pull it out from under the caller.

I want one Platform helper, hideAndDeleteLater, that every site includes in place of its copy. It has to accept null, because ToastHost::dismissAll, freshColumn and CardGrid currently guard for it and will call it unconditionally. It should also take what QPointer converts to, so cleared pointers become no-ops. Calls to markGone and removeWidget stay at each site, since not every caller needs them. A test should check that a null pointer is harmless and that a passed widget is hidden right away but is still alive until the event loop runs, and gone afterward.